New form windows and message boxes have no sensible owner today. They don't open centred over the form the user is working in, and they aren't kept above that form. Unloading a form from its own menu or button click can also crash, because the window goes away while Qt is still handling the event. There should be one clear notion of "the form the user is at" that boxes and new windows attach to. Windows of unloaded forms must also be gone by program or test end.

Right now the forms registry can list instances and unload them, but it can't say which form is current. When a form unloads, Form::teardownWidgets resets window_ at once. That deletes the FormWindow while Qt may still be inside its event handling, for example in the menu that delivered Exit or the button whose click unloaded the form. I'll make teardown retire the window and hand it to deleteLater instead. Retiring nulls form_, hides the window and blocks signals, so late events can't reach a form that has reloaded or is gone. Because deletion is now deferred, releaseAll has to flush DeferredDelete with sendPostedEvents, or the windows outlive tests and program end.

For ownership I'll add activeForm(except). It skips forms that aren't loaded, aren't visible or have no window, and returns the form whose window is QApplication::activeWindow(). If none matches, it returns the visible one with the highest shownOrder. It must also skip any form whose window is transient for `except`, directly or through a chain. Otherwise a splash owned by a form could be chosen as that form's owner, which is a cycle. dialogParent prefers the active window and falls back to activeForm's window. Tests should pin down that a new window opens centred on its owner, or on the screen for StartUpPosition 2. StartUpPosition 0, or a position set by code, should be kept. The window should be clamped to the screen edge and be transient for the owner without a stays-on-top hint.